`check` looks only at the logon values. It says nothing about settings Windows 10 and 11 apply elsewhere that stop an automatic logon or weaken a kiosk. These are Windows Hello-only sign-in for Microsoft accounts, Exchange ActiveSync password rules, Entra ID accounts, LAPS rotating the stored password, and the Shift-key bypass. A kiosk can look fine and still not log on. `check` should report each of these.

The test CheckOfAWorkingSetUpSaysOkForEveryFinding lists every line `check` prints on a healthy setup, in order. Windows findings are being added, so on a clean machine with CORP\alice stored, `check` now also prints five ok lines. DevicePasswordLessBuildVersion is not 2. EAS\Policies holds no rules. CORP\alice is not an Entra ID account. No LAPS policy manages the stored account's password. IgnoreShiftOverride is not the text 1. I place them after the legal notice lines and before "ok credentials". That is probably where CheckWindows runs in the sequence, but I still need to confirm it against the order in the check code.

The expected text has to match the finding table word for word, including the IgnoreShiftOverride sentence. I split that one across two string literals. The Shift finding counts as ok even when it is not 1, because it only says the override is open. A single "ok" line per topic on a working setup pins down that none of these checks raises a false warning or failure. Entra ID names the stored domain account, and the EAS key name keeps its escaped backslash. The fail and warn states are left to the per-state tests elsewhere.